The loopback channel used by the modem tests and benchmarks can only carry what the connected modem endpoints send, with an optional frequency offset and added noise. That leaves three things we cannot exercise. We cannot inject a previously captured recording as another station on the air. We cannot capture what the channel actually carries, offset and noise included, for later analysis such as spectrum measurements. We cannot simulate a receiver on the opposite sideband, which hears the band frequency-inverted. We need all three so that sideband handling, spectral splatter and replayed signals can be tested without real radios.

Today `LoopbackChannel::advance` builds the air block by summing each endpoint's `audioOut`. If there is energy, it optionally shifts the block by `offsetHz_` through the `hilbert_` analytic filter. Then it adds Gaussian noise and hands the block to every endpoint's `audioIn`. Nothing outside the endpoints can contribute samples, nothing is kept, and the only spectral transform is the shift.

Playback is a stored vector plus a read position. I mix it into the air right after the endpoints and before the energy check, so it goes through offset, mirror and noise like any other transmitter. The per-sample loop stops when `playPos_` reaches the end, so a short tail block is fine. `playing()` lets a test wait for it to finish. Recording appends the finished air block after noise, just before delivery, so it matches what receivers get; `takeRecording` clears the flag and hands back the buffer via `std::exchange`.

For the mirror, I take the analytic signal, conjugate it, and multiply by a carrier at twice the mirror frequency. A component at f lands at 2·mirror − f. I need a separate `mirrorHilbert_` because the FIR keeps state, and sharing the offset filter would corrupt both. Unlike the offset, the mirror runs regardless of energy, so the filter state stays continuous. `mirrorPhase_` wraps with fmod to stay accurate over long runs. A zero `mirrorHz_` skips the stage entirely. The destructor must free the second filter. The header needs the new members, the setter and the public declarations.

A test should check three things. A tone at f recorded with a mirror comes out near 2·mirror − f. A played buffer appears in the recording and `playing()` turns false afterwards. Whether the benchmark's spectrum check uses the recording is probably the consumer, but that needs a look.